When the saved word areas (WL0-WL1023, WR0-WR2047) cannot be written back after an update, the German message only tells the user to check them and set them again by hand. It should instead say where the saved data is kept and how to write it back. Otherwise users reconfigure by hand data that they could recover.

The German IDS_RESTORE_FAILED text says the update finished but the backed-up word areas could not be written back, then asks the user to check and reconfigure them. That advice is probably out of date. The backup is kept in ~/.local/state/rz4-vup/backups and can be restored with Rz4Cpu_V0440_VupTool --restore-link-areas FILE. A user reading this message has no way to learn either fact, and recovery needs both of them.

I keep the first sentence and replace the advice with three pieces: where the data is kept, the instruction to leave the controller connected and run the command, and the note that FILE is the newest file in that folder. The path and command stay literal and untranslated, the command on its own line after a \n, so users can copy them. The same wording has to go into every other language table, such as Japanese, the two Chinese tables, French, Korean, Spanish, English and Italian, so no language keeps the old advice. I still need to confirm that the restore option exists under exactly that name. A test should check that each language's IDS_RESTORE_FAILED contains the command and the backup path verbatim.